Typing a script's name at the console only loads the script: nothing runs, and the next typed line silently unloads it. Scripts should actually run. They should pause for jobs, for `wait` delays and for the user, and then resume. They should stop cleanly with a message, and unattended runs need to learn when a script has stopped and why.

Today ConsoleHost, the abstract interface the window implements, knows nothing about scripts. It covers logging, jobs, folders and questions. The console can load a script but has no way to ask the host for a timer, and no way to tell the host the runner has stopped. A real runner needs both. A `wait` line must pause for a set time without blocking, and an unattended run must end once the script ends. I am adding three pure virtuals. startWaitTimer is a one-shot timer whose firing the window routes to CommandConsole::WaitElapsed. stopWaitTimer cancels it when a typed line ends the wait early. scriptStopped passes a ScriptStop reason, which is why the header now includes ScriptStop.h.

I keep timing in the host rather than in the console, because the console stays testable without an event loop. scriptStopped must not fire while the runner is merely waiting for a job or the timer, since those are pauses, not ends. RecordingConsoleHost records the timer calls and collects stops in order. Tests should pin down that an empty script reports "Script finished", and that a typed line ends a waiting script with "Exit Script".